The item pane in the exam window has three problems. When an answer control low in a long item is reached by its Alt+letter access key, it gets focus but stays scrolled out of sight, unlike with Tab. The calculator button shows as an empty square when no icon has been set. Each answer label gives screen readers a fixed "Answer a"-style name that hides its own text.

The pane is a QScrollArea. Tab focus moves through the scroll area's own focus handling, which brings the new widget into view. The form's access-key path focuses the button with Qt::ShortcutFocusReason and clicks it, and that path does not scroll. I could scroll inside the form's keyPressEvent, but then every other way focus reaches the content would need the same treatment. So I scroll in the pane itself. I connect to QApplication::focusChanged with `this` as the context object, so the connection ends with the pane. I call ensureWidgetVisible only when the new focus widget is non-null and lies inside ui_.Content. Focus moving to the menu bar, the header or a dialog is left alone.

The calculator button is an auto-raised QToolButton. It has an accessible name and a tooltip, but no icon yet, so nothing is drawn on it. I give it the text "Calc" until the calculator setting supplies an icon. In LayoutItem I stop setting the per-answer accessible name on ALabel[i]. The fixed name probably replaces the label's visible text for assistive tools, and the radio buttons already carry labelTexts_[i] as their description. A test should pick an item whose answers extend below a small window, send Alt plus an answer's key, and check that the vertical scroll bar moved and the focused control lies inside the viewport.